A space group built from operators in a setting the catalogue does not hold comes back nearly empty. Its Hall symbol reads "unknown" and it has no Wyckoff positions, even though its type number is found. One example is P 21/c with its origin moved to (0,1/4,1/4). Another is F m -3 m in a transformed cell. Such a group should carry a Hall symbol that rebuilds exactly its operators. That symbol is the type's reference symbol with the change of basis in parentheses. The group should also get its type's special positions moved into its cell. Without these, structures in non-standard settings cannot have site multiplicities or be written back out.

Today, when the operators match a type but not any catalogue row, the type number is found but the group stays bare. The hall_symbol stays "unknown" and wyckoff.num_positions stays 0. The tests in this file pin down the missing positions for the shifted P 21/c case, whose Hall symbol is " P 2yb -1bc", and both for the transformed Fm-3m case. The information needed is already there: the type number gives the reference row, and the same identification that finds the type yields the transformation into it. So the reference Hall symbol can take a change-of-basis suffix, and the reference Wyckoff orbits can be carried through the same transformation.

The route I prefer is to write the Hall symbol as the reference symbol plus "(...)" and have the Hall interpreter read that suffix whole. The other route is to invent a new naming for each setting. The suffix form is what cctbx and gemmi understand, and it round-trips. That also means the interpreter must stop cutting long symbols. The "16 characters" truncation has to go, and a QEX SPGR line longer than 20 characters must survive. For Fm-3m I cannot predict the exact suffix text, so the test checks that the symbol starts with "-F 4 2 3 (" and that rebuilding from it gives the same operators modulo the cell. get_hallsymb_from_gener still refuses its own derivation and flags the error. But the group it leaves should keep the carried symbol rather than being reset to "unknown".

Edge cases are worth covering. A cell change may list an operator several times, so the comparison uses operator sets modulo lattice translations. Orbit multiplicities scale by the ratio of operator counts. For P 21/c shifted by (0,1/4,1/4), I expect 4 positions, with the first orbit's first point at 0,3/4,3/4.